Writing a single bit of an integer tag works only through the controller's Read-Modify-Write service. Some controllers lack that service, so bit writes to them fail. Users need a link option that chooses how bits are written. Read-Modify-Write stays the default. The alternative reads the integer, sets the bit and writes it back, and users must accept that this is not atomic.

The option table is a list of rows, one per option. Each row has a name, a group, a value hint, help text, a parser that fills LinkOptions, and a writer that returns a null text when the value is only the default. The existing "window" row is the model. LinkOptions has no field for the bit-write strategy, so first I add a BitWrite enum with Rmw and ReadWrite, defaulting to Rmw. I also extend operator== so a change of strategy counts as a different link. The parser accepts "rmw" or "readwrite" ignoring case and rejects anything else. The writer emits "readwrite" only for the non-default value, so existing option strings round-trip unchanged.

The help text has to say plainly that readwrite is not atomic. Another writer could change a neighbouring bit between the read and the write, and that write would be lost. The driver's write path then has to honour the field, which still needs a look. Tests should pin down parsing both spellings in any case and rejecting other words. They should check that a default string carries no bitwrite. In end-to-end runs they should check that readwrite issues a read before the write and that a bit toggled between the two is overwritten.